The damage-field tests cover matrix cracking and the capped fracture-plane damage, but nothing checks what happens when the element is a solid brick whose stresses and strains come from the per-element section tables rather than from the integration point. We need a test for that case. It should confirm that the brick's section values reach the damage routine, that its characteristic lengths come from its node coordinates, and that a large section strain produces the expected degradation. Without it, a regression in this path would go unnoticed until results go wrong.

The existing DamageField tests build a Point, set celent and a few state slots, and check the degraded field after run(). None of them sets up a real element: no element list, no node coordinates, no section stress or strain tables. So the route where the fracture-plane degradation reads sestress and sestrain for an element, and works out elemlength from its geometry, is untested. I want one focused case that drives that route end to end.

I will use a single element, number 7 in row 1, with elemkind 10 and one section point, as a cube of side 2 with eight corner nodes. I fill elemlength with -1.0 first. That way, if the lengths end up as 2.0 in all three directions, they were probably computed from the coordinates during the run and not left as they were. The ply table and the flags go through plies, peflags(3,1,1) = 2 and small pfprops entries, and I set the section stress to 50.0 and the strain to 0.001 in the second component. Slots 24 and 25 get 0.5 and 0.0. The flag and property values are my guess at what turns on the section-table path, and I still need to check them against the damage routine. After the first run I expect slot 23 to be 1.0 and slot 2 to hold the section stress of 50.0. That shows the table value was picked up. Exact equality is fine for these because they are copied values.

The second half raises the section strain to 1.0 and runs the same point again. The degraded field entry at index 6 should drop to 0.995, and slot 20 should read 0.005, checked within 1e-15. This pins the strain-driven degradation to the brick's section data. Only the strain changes between the two runs, so the test also shows that a later run sees the updated table value. No production code needs to change for this. It is a coverage addition alongside similar test work elsewhere.